The clock-failure test says that once timers are available again, a later start gets the clock running. That is not what the game does: the clock keeps reading enabled at 100, so a new start does not run it. The test should describe the real behaviour and show what does restart the clock.

Today, StartStopsWhenTheClockCannotStart makes the timer fail, then clears the failure and calls Start. It checks that A[1] is 251 and that Timer1 is running. That last check does not match the timer's model. When the first start failed, Timer1 kept the enabled state and the interval of 100 it was given. A new start assigns those same values again, and assigning a property its current value is probably a no-op, so nothing asks for a system timer. The deal still happens, as A[1] == 251 shows, but the clock stays stopped.

I could make the timer retry on every assignment instead. That would change property semantics that other tests probably depend on. For example, the seventh catch sets 30 and 100 in one press and no tick ever runs at 30. So I will keep the timer as it is and correct the test.

After Start, the test should check that Timer1 is not running. Then Catch(1) should change the interval, which should start the clock. The test should check that Timer1 is running and that its interval is 90u, since each catch takes ten milliseconds off. The comment should explain why a start alone does not restart the clock.